The server only waits for the registry when the boot directory gets no answer. If the allowed-hosts or access-log reads fail while the registry is still coming up, the server treats them as "not set" and serves without them for good. The startup line also says nothing when the document root it names is missing, is not a folder, or can't be read, so the site answers nothing and gives no reason. The server should keep asking for every value not yet answered and switch to the fuller site as answers arrive. The line naming the root should warn when the root is unusable.

Today `CreateNetIoListener` takes a `CSiteSettings` by value from `ReadSiteSettings()`. It calls `AskRegistryLater` only when `settings.eSource` is `EBootDirSource::NoAnswer`. The retry lambda then reads everything again from scratch and stops as soon as the boot directory source is anything other than `NoAnswer`. The allowed hosts and access log are read alongside, but a failed read leaves them empty, which looks the same as "not set". A registry that answers the boot directory but not those two values leaves the server running with no host list and no access log, and no retry happens. The same mix-up exists in the old `FindOvBootPath`: it took any answered version key to mean every directory was answered too.

The fix starts in the settings reader, which changes alongside this file. `ReadSiteSettings` now fills a `CSiteSettings` in place. It remembers which values have been answered and lists the ones still pending. It returns whether this call learned anything new, and `Complete()` says whether everything is known. In this file, the first read fills a local `settings`. The retry is started when the settings are not complete, and it receives that partial state.

I could keep the retry re-reading from nothing, but that would throw away answers already in hand. It could also rebuild a site identical to the current one. Instead the lambda captures `settings` by value, is marked `mutable`, and calls `ReadSiteSettings(settings)` on the retry's thread. When that call returns false, nothing new was answered, so there is no new site and the lambda returns false to keep retrying. When something was answered, it locks the weak listener as before, builds a site from everything known so far, swaps it in with `replace_site`, and logs it. It then returns `settings.Complete()`, so the retry ends only once no value is pending. A partial answer therefore replaces the site more than once. That is intended, since each new site is closer to the configured one. `AskRegistryLater` has to take the settings as a parameter, so the header gains that signature and the `SiteSettings.h` include. `SourceText` now takes the whole settings, probably so the line can name what is still pending. `TellSite` is adjusted to call it that way.

The root warning belongs in `TellSite`, in the same line that names the root, rather than as a separate log message. The check calls `stat` on `site.doc_root`. On failure, ENOENT or ENOTDIR becomes "does not exist"; any other errno is reported with `strerror`. A path that exists but is not a directory gets its own wording. Finally, `access` with `R_OK | X_OK` catches a folder the server can't list or can't enter. Because `TellSite` runs at startup and on every site replacement, a root that appears or changes after the registry answers is checked again. These checks need `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

The doc root fallback is `FALLBACK_BOOT_DIR` plus the folder name, set only while `sDocRoot` is empty. It is not overwritten when the boot directory is absent rather than unanswered. I should confirm that `CSiteSettings` copies cleanly into the lambda, since it now carries a pending list. I should also confirm that `Complete()` is true exactly when all three values have been answered.

Tests should cover several cases. A registry that answers the boot directory first and the host list later must produce two replacements, and the retry must stop after the second. A retry pass that learns nothing must not replace the site. The warning needs cases for a missing root, a root that is a regular file, and a root without read or execute permission. A healthy root must produce a line with no warning.